Turning on the preview option "Force VfW-compatibility" only updates the project options. The video source stays in its normal mode. Refreshing the properties window should pass the option on to the video source, so that what it reports and how it decodes match the user's choice.

Today, triggering PreviewForceVfwItem sets Project().Options().ForceVFW. Nothing probably pushes that flag into Sources().Video(), so DecodeOnly() stays false even after the user asks for VfW compatibility. The properties tool reads from the video source when FillProperties() runs, so that refresh is a natural point to first sync the option into the source before reading values. Doing it in FillProperties() also means I don't depend on the menu action knowing about the video source. I still need to check where the source's decode-only mode is set and whether a setter already exists.

The test should pin down three things. DecodeOnly() is false before the option is turned on. Triggering the menu item sets ForceVFW. After Tools().FillProperties() runs, DecodeOnly() is true. I put this in the existing ChannelCountAndDefaultQuality test so it runs after the existing label checks. Turning the option back off probably needs the same sync in reverse, which I should confirm.